When a database statement in the NicePlanet integration resources fails, or when we trace what ran, all we have is the raw SQL text. Nothing says which query it was or which resource it belongs to: NFe, GTA, Pecuarista, Propriedade, the document files, or monitoring resolution. Every query across these resources should carry a stable name and an owning resource label, so failures and traces can point to it directly. The SQL each query runs must stay exactly the same, and endpoints that have no alteration query must still say so.

Right now each query in this file is a bare `constexpr const char*` holding a raw SQL string. There are two SELECTs and an UPDATE for NFe, and a SELECT and an UPDATE for GTA. The `Endpoint` descriptors `endpointNFe` and `endpointGTA` take these pointers directly in `selectInsercao`, `update` and `selectAlteracao`. For GTA, `selectAlteracao` is `nullptr` because that endpoint only registers, as its comment says. Once a string reaches the database layer it is just text. Whatever reports an error can only echo the SQL, which is long and hard to map back to its source.

The fix is to give each query an identity next to its text. I want a `db::Statement` that is built at compile time from three strings: a name matching the constant (`"qNFeInsercao"`), an owner label (`"TRecursos.NFe"` or `"TRecursos.GTA"`), and the unchanged raw SQL. Keeping it `constexpr` means nothing is built at runtime, and the definitions read almost as before. The two UPDATEs that were split across two lines now fit on one, but their text stays the same.

In the endpoints, the fields become pointers to a statement, and the initialisers take addresses such as `&qNFeInsercao` and `&qGTAUpdate`. I choose a pointer over holding a `Statement` by value because it keeps the "absent" case: GTA's `selectAlteracao = nullptr` still means "no alteration" with no extra optional flag. The statements live at namespace scope with static storage, so the addresses stay valid for the whole program. The other option would be to keep `const char*` and add separate name fields to `Endpoint`, or to look names up by SQL text. That would let the name and the query drift apart, so I reject it.

This cannot stop at this file. The same conversion has to go through every resource file that defines queries: Pecuarista, Propriedade and Vinculo, the document-file resources, and the monitoring-resolution queries. Each statement there gets its own resource label. The `Endpoint` definition and whatever code runs `selectInsercao`, `update` and `selectAlteracao` must change to take `const db::Statement*`. It must check for null where it already checked for null, and pass the name and owner into error and trace output. That part still needs a careful look. In the monitoring file, the statements probably have to leave the anonymous namespace, and that file has to include the endpoint header, if other code refers to them.

The edge cases are narrow. The SQL must be byte-identical, including the odd spacing before `= :ID_NOTA_FISCAL` and the bind names, because parameter binding is by name (`ID_NOTA_FISCAL`, `ID_GTA`, `ID_INTEGRACAO`). The raw-string `)SQL"` delimiters now close inside braces, and a misplaced brace would be a compile error, not a silent change. `colunaUrl = nullptr` is still a plain text column pointer and does not change. The owner label has to match the right resource; copying `"TRecursos.NFe"` onto a GTA statement would send people to the wrong place.

A test should check a few things. `endpointNFe.selectInsercao` points to a statement named `qNFeInsercao` with owner `TRecursos.NFe`, and its SQL equals the previous text. `endpointGTA.selectAlteracao` is still null, so a non-"I" operation on GTA still does nothing. When a statement fails at execution, the reported error includes its name and owner. I would check the update statements the same way, because they write `ID_INTEGRACAO` back and matter most if they misfire.